The frame screen fuzz check fails now that the screen can empty a word it cannot trust. Where it has no trustworthy value it writes a neutral word: no force on a side, no heart rate, or the crank period without its revolution mark. The check only accepts a frame's own word, the previous output's word, or the midpoint of the neighbours, so it flags these legitimate outputs as bugs. The property it checks, and its header comment, need to admit this fourth kind of output so the fuzzer reports only real faults.

The harness walks each output frame and, for every word pointed to by the `words` member-pointer table, checks that the value is `own`, `before` (the previous output's word, or the frame's own for the first frame) or `before + (after - before) / 2`. The screen can now also write a neutral value when it trusts none of those. The check lacks that case, so it raises false failures. The fix is to widen the set of known values rather than to loosen or drop the check.

I'll add a small helper in the anonymous namespace that gives the "says nothing" value for a given word. For `rightForce` and `leftForce` it returns `limits.forceNone[0]` and `[1]`. For `heartRateWord` it returns 0. For `crankWord` it returns `before & crankPeriodMask`, keeping the period and dropping the revolution mark. I take that from `before` because the screen probably carries the last trusted period forward. For every other word it returns -1, meaning the screen never empties that word. I'm relying on -1 never being a real word value, which I should confirm against how frames are parsed from the fuzz bytes. Comparing member pointers for identity is simpler than indexing into `words` by position. It also stays right if the table is reordered.

The expression `got == SaysNothing(word, before, limits)` becomes the fourth alternative in `known`. The failure message stays as it is. I still need to check that `limits.forceNone` and `crankPeriodMask` have exactly these names and meanings in the screen's header. I'll also update the file's opening comment to describe the new rule. The fuzzer should still reject any other value in the untouched words such as `battery` or `spare`.